The Windows-style file dialog header mixes two concerns. Converting Windows filter strings into Qt name filters sits beside the default-extension, overwrite and must-exist rules. Code that only needs the filter conversion, such as the Qt dialog implementation, has to pull in all the file-dialog rules. The filter conversion should be separable so each caller depends only on what it uses.

Today this header declares QtNameFilters, which turns a string like "Record files (*.vrx)|*.vrx|All files (*.*)|*.*" into Qt name filters. It maps ';' to blanks and "*.*" to "*". It replaces trailing parenthesised patterns in a description and drops an unpaired description. The header also declares the extension and must-exist helpers. DialogQt includes this header probably only for the conversion, so it depends on the whole dialog-rules layer. I'm moving QtNameFilters and its comment into its own FileFilters header and dropping the QStringList include here. I'm adding QString, which the remaining helpers still need. I'm narrowing the top comment so it no longer claims filter strings.

The behaviour of QtNameFilters shouldn't change, only where it lives. Every includer that calls it needs the new header: DialogQt, and the dialog test, which includes both. Other callers still need a look. The tests should keep pinning the conversion cases: ';' lists, "*.*" becoming "*", replaced parenthesised patterns and an odd trailing part being dropped. They should also confirm the extension helpers still compile with only QString.